Form definition files have no way to say which values a field accepts beyond its kind. Some amounts must never be negative, and some dates must fall within the tax year or no later than its end. A return file with such a value today is read without complaint. Definitions should be able to state these limits, the loader should check them, and the compiled tables should carry them into the built program.

This file writes the compiled form tables as C++ source. Each field becomes an initializer in kFields that ends with number, short name, line ID, max length, width, K::kind, edit code and calculated. The generated file also sets up the aliases K and C. CompiledField is gaining a FieldDomain member after calculated, so every generated initializer needs a matching trailing value. If that value is missing, aggregate initialization quietly defaults it to Any, and the compiled build would lose every domain the definition files declare. I'll add a domainName helper shaped like cleaningName and kindName. It maps each FieldDomain enumerator to its identifier, and each field row gets an explicit "D::" value from a.domain. The preamble gains a "using D = DataMgmt::FieldDomain;" alias, matching the K and C style, which keeps rows short.

In the switch, the Any case breaks out and the function returns "Any" after the switch. That way every enumerator is handled, compilers can warn if a new one is added, and a function that returns on every path still gets no fall-off warning. I'm writing Any on every row rather than leaving it off when it's the default, so rows stay uniform. A test, or a check of the regenerated tables, should confirm that a field declared domain=nonnegative compiles to D::NotNegative and a plain field to D::Any. The generated source should also build against the new struct layout.